The randomized ADIF import test never builds the hardest case a contest log produces: a run of records with their "<EOR>"s lost, where the first record is missing the one or two fields it starts with and the last record keeps only those. In such a run every possible reading is shifted by one record. The case should appear, and most often in blocks where every record writes the same fields. The model also treats a line break at the end of a value as part of the value, so it can report clashes that do not exist. The header should describe what is generated and checked.

The damage chooser in elegirDanos already removes keys at the first, a middle or the last record of a run. It removes them at both ends with probability 0.2, and complementarias makes neighbours whose lost keys cover each other. The comment on that both-ends branch says "every reading shifted", but that is not true. quitarClaves takes arbitrary keys, so a reader that cuts a record wherever a key repeats can usually still find the right borders. The fully shifted case never comes up. In that case the first record has lost exactly the leading fields, every later record begins one record early, and the last record holds only what the first one lost.

I will add a small helper, desplazar(desde, hasta). It walks the first record's pieces as they are written, skipping unwritten ones. It collects the leading field numbers until it reaches a non-field piece or has two of them, then keeps one or two of those at random. Those fields are set in the first record's sinClaves. Every other field of the last record is set in its sinClaves. If the first record begins with no field at all, the helper returns and nothing changes. I am reusing the sinClaves bitmask instead of adding a new kind of loss, so the existing writing and checking code already handles records that leave fields out. One thing still needs a look: sinClaves was described as keys, or BAND and MODE, and now any kept field can be in it. I need to confirm the writer and the checks accept that.

For the shift to matter, the run must also have no "<EOR>" between its records. So the new branch sets Fin::SinEor on each record of the stretch except the last record of the run, then calls desplazar. It can apply to the whole run or, when the run has at least five records, to the first three or four with probability 0.6. In the partial case the records have their sinClaves reset to 0, so the run continues with records that lost nothing. That tests whether a reader can get back into step after the shifted stretch. The loop bound goes to min(hasta, desde + tramo), one record beyond the stretch. I have to check that this is meant: that record, too, gets sinClaves cleared and, if it is not the run's last, loses its "<EOR>".

The shift is most natural where a contest logger writes the same fields in every record, because there every record looks alike and nothing but the order shows the borders. So Registro gets a uniforme flag copied from the Bloque in registrosOtros. The branch fires with 0.6 in such blocks and 0.1 elsewhere. I am raising the chance of a uniform block from 0.2 to 0.3 so that these runs show up often enough.

In modelar, the first value seen for each name is compared with later ones to find keys written twice. A value followed by a line break before the next tag carries the "\n" or "\r". That makes equal values look different and produces false failures. I will strip trailing line breaks before the comparison and before upper-casing CALL.

The header comment has to list the new damage and the weaker field rule: a field is one written record's value, save the declared allowances and values whose own length was damaged, and no key is stored from text that a length fitting nowhere covers. It should also list the debugging output and PROP_CORTAR_TODAS, and say that damaged "<EOR>"s count as borders only where a tag could stand. To pin this down, the resumen run should show fully shifted uniform runs, both whole and partial, passing every check. It should also show values that end in a line break no longer reported as keys written twice.